During a network game, any error or message box that opens on one machine stops that machine's turn. Every other machine then waits for it. If the player leaves the box open long enough, the host gives up waiting and removes the machine from the session. This covers the whole game: while it starts, while it runs, and while its end is being reported. It also covers the setup window that comes back afterwards. What a box would have said should instead show up in the game's feed, and the setup window's message list should keep the full text so it can be read after the game. Single-player games keep their boxes.

Right now `Commencer_Partie` builds the game and collects any messages. It shows the window if there are messages, pumps events, and then calls `Dire_Erreur` on each one, which opens a box. After that it schedules `Fin_Partie` with a zero-delay `QTimer::singleShot`, so the setup window is rebuilt later. A network game gets no different treatment anywhere along this path. Nothing lets the dialogue layer know that a box would now hold other players. I plan to wrap the dialogues in something that asks the main window whether a network game is in progress and, if it is, sends the text to a feed instead.

The window therefore has to answer "is a network game running?" for the whole span: from start, through the end-of-game reporting, up to the rebuilt setup window. The network flags alone may not cover the moments before `Reseau_EnJeu` becomes true or after it drops. So I keep a counter, `partiesReseau_`, that a small RAII guard raises and lowers. `Commencer_Partie` creates it as a shared_ptr when `choix.Reseau` is set, and the lambda passed to `singleShot` captures it. That way the guard lives until `Fin_Partie` has run. A plain bool set and cleared by hand would be easy to leave stuck, for example on the early return when the player quits. `Partie_Reseau` returns true when the session is active and either the counter is positive or `Reseau_EnJeu` is set. I release the guard before the messages are shown in three cases: when the program is quitting, when an end was asked for, and when the game never opened (`!partieJouee_`). In those cases nobody is waiting for this machine, and the player should get real boxes.

`Dire_Partie_Reseau` writes the first line of the text to the feed through `Moteur().Dire_Dans_Le_Fil`, and only if a game is open. When the text has more lines, it adds a pointer to the list to the feed line. The full text goes into `Reseau->Annonces` for the setup window. The startup side builds `DialoguesReseau` over either the caller's boxes or the Qt ones, and connects its two hooks to these methods. Tests should stand in for a slow reader: a box that opens during a network game is held open longer than the host's 30 s turn wait. They should then check that no such box is ever reported, and that startup messages are reported apart from the others.